The per-file flags of the file index carry terse FI_ names such as FI_EXECUTABLE and FI_GONE. Elsewhere the code is moving away from cryptic prefixes: the treemap's Tm types and TM_ kinds are getting spelled-out names. The flag names should say what they belong to as well, so that a reader meeting one in the type statistics, the ncdu import and export, or the tests can tell at once that it is a file-index flag. Behaviour and flag values must not change.

The flags are an anonymous uint8_t enum, with FI_EXECUTABLE at 1 and FI_SPARSE, FI_COMPRESSED, FI_FURTHER_NAME, FI_NOT_REGULAR and FI_GONE at 2 through 32. Every user tests or sets them by name. TypeStatistics skips gone files and, when asked, further names. The ncdu export writes the mode and notreg fields from them. The importer sets executable, not-regular and further-name. This test builds random IndexedFiles and checks the totals file by file. The two letters FI say little, and the treemap code is dropping its Tm and TM_ shorthand at the same time. So I give the flags an INDEX_FLAG_ prefix and keep each word after it.

I keep the enum anonymous and keep the values unchanged. They are probably stored in the index on disk, so any change to the numbers would break files that already exist. Making the enum scoped would mean casting at every bitwise use and would add nothing here, so I leave it as it is. The renaming is purely textual. Every user must switch, because no alias stays behind, and the build will point out any spot I miss. That includes this test: its random setup marks about a third of files executable and a tenth each as further names and gone, and its expected-row loop skips gone files and, under LinksOnce, further names. Its logic stays as it is and only the names move, so the test should still pass unchanged in meaning. A passing build and test run is the check that nothing was left behind.